Every frame the stack sends on a Linux interface still reaches the capture. The capture only drops it afterwards, because it keeps inbound frames only. By then the kernel has already copied the frame into the capture ring and woken the event loop, and the loop finds nothing to do. Under load this adds one useless wake-up and one ring walk for every frame sent. Outgoing frames should stay out of the capture entirely, on kernels that support that and on kernels that do not. The serve summary should also report how many reads came back empty, so the waste can be seen.

Right now Open creates the capture in immediate mode with an inbound-only direction filter, then calls OpenTx. That opens a separate protocol-0 packet socket bound to the interface, and batched sends go through txFd_. The comment there assumes the capture never sees these frames because they are outbound. That is true for what the stack receives, but the filter acts only after the kernel has put the frame in the ring and signalled the descriptor. So each transmit costs a wake-up and a Receive that delivers nothing.

On Linux 4.20 and later, PACKET_IGNORE_OUTGOING set on the capture's socket, which pcap_fileno gives me, stops outgoing frames from being delivered to it at all. I will try it inside an #ifdef and keep the separate tx socket only if the call succeeds. If the option is missing or the call fails, there is still a fix. The kernel never loops a packet socket's own transmissions back to that same socket, so I can send through the capture's descriptor itself. In that case I log the fallback with HostLog, which means including host.h. Sharing the descriptor means ownership has to be tracked. A txOwned_ flag lets Close close only a socket we opened, and always reset txFd_ and the flag. Otherwise pcap_close would act on a descriptor that is already closed.

For visibility I will count Receive calls that return zero as emptyReads_. I will expose the count through EmptyReads() and add it to RunServe's summary line. A test should check two things. First, that sending a burst leaves the empty-read count near zero on both paths. Second, that Close does not close the shared descriptor before pcap_close.